Filling small polygons and drawing outlines is slower than it needs to be, because of integer divisions on hot paths. Every edge of a small polygon is set up with 64-bit divisions, even when the edge starts exactly on its first scanline, where the answer is just the vertex's x. Every outline segment also takes a modulo to advance the dash phase, even for solid pens that have no dash pattern. I want these paths made cheaper. Rendered pixels and dash continuity across segments must stay exactly the same as they are now.

In ScanSmallPolygon each edge is clipped to [clipTop, clipBottom). Its step is then computed in 64-bit arithmetic. dxq is the floor of dx/dy, corrected downward when dx is negative and the division is inexact. The first-row crossing q is the ceiling of num/dy, where num is a.x*dy + (top - a.y)*dx. rem is q*dy - num. That is two 64-bit divisions and two 64-bit modulos per edge, and on many targets each one is much more expensive than its 32-bit form. The per-step fields are stored as int32_t in SmallEdge in any case.

The step quotient does not need 64 bits. On this small-polygon path the edge extents should be bounded to about 2^30. That is what lets the code narrow everything to int32_t already, but I still need to confirm that the caller really guarantees it. If it holds, I can compute dy, dx and dxq in int32_t. I also want the remainder from the same division, dx - dxq*dy, instead of a separate %. I test that remainder for the floor correction and reuse the same expression for dxr. Narrowing num is not safe, because a.x*dy can be near 2^60. So when the edge really is clipped, the ceiling division stays in 64 bits.

The cheap case is top == a.y, which means the edge is not clipped at the top. It is probably the common case for small shapes. There num is exactly a.x*dy, so q is a.x and rem is 0, with no division at all. The result matches the old formula whatever the sign of a.x, because the division is exact and the ceiling adjustment never fires. Clipped edges still go through the 64-bit branch, and the old rounding and rem expression stay as they were.

For outlines, QuickThinSegment and ThinSegment each advance dashPos with (dashPos + n) % (len ? len : 1). ThinSegment does this on both its early-out path and its normal exit. For a solid pen, dash.len is 0 and the result is always 0, so the division does nothing useful on every segment. I will put this in one small inline helper. It returns 0 directly when len is 0 and takes the modulo only for dashed pens. A helper suits this better than three separate inline checks because the three sites then cannot drift apart. The results are identical: the old modulo by 1 also yielded 0.

On edge cases, negative dx with an exact division must not be floored down. The check on the 32-bit remainder keeps that. Horizontal edges are skipped before this point because top >= bottom. dxq*dy fits in int32_t, since its magnitude is at most about |dx| + dy. n in the dash helper stays int64_t, so long segments do not overflow before the modulo. Nothing else in this file needs to change, as SmallEdge keeps its field types.

Tests should compare filled spans for polygons whose edges start on clipTop and for edges clipped partway. They should cover positive and negative slopes, exact and inexact dx/dy, and negative x coordinates. For outlines, a dashed polyline must keep its phase continuous across segments, including segments that are fully clipped. A solid pen must keep dashPos at 0 and draw the same pixels as before.